The test that checks the scenario runner refuses lines with unbounded values (huge advance times, huge encoder counts, an oversized sim latency) is wordier than it needs to be. It collects every error message into a vector but only ever checks how many there were. Tidy it so it counts errors directly, while still checking the same seven lines and the same expectations.

Today LinesWithoutBoundsAreRefused builds a std::vector<std::string>. The runner's callback pushes each error event's "message" into it, the test keeps a separate named array of seven lines, and at the end only errors.size() is compared with 5. The message text is never looked at, so storing it is dead weight. A plain int counter does the same job: the callback adds the boolean result of event.value("event", "") == "error". The line array can also be written inline in the range-for as a braced initializer list of const char*. The other window tests are being tightened in the same spirit, folding helpers and repeated assertions into fewer lines.

The behaviour under test must not move. The seven lines stay the same and stay in the same order, because "driver sim" and "init" have to come before "sim latency …". The line numbers still come from ++number, the expected error count stays at 5, and the test still requires that "advance 86400000" afterwards returns true, which pins the upper bound of advance. The comparison becomes EXPECT_EQ(errors, 5), int against int, so there is no sign-mismatch warning.